The slideshow engine's stepping code is repetitive and easy to break. Moving one record forward or back while staying on the last or first record is written out twice, once for the step buttons and once for stepping back to the screen. The end-of-list handling in the timer tick repeats the same move in two mirrored branches for Play Once and Play Repeat. Picture display has its own hand-written exception catch. I want this tidied so each rule exists in one place, with no change in what the user sees when stepping, playing once, repeating or showing pictures.

Right now `StepBackToScreen` and `Step` each hold their own copy of the same clamped move. Going forward calls `moveNext` and falls back to `moveLast` on `eof`. Going back calls `movePrevious` and falls back to `moveFirst` on `bof`. `StepBackToScreen` chooses forward when `gShowMode` is 4 and backward when it is 6 or `alsoWhenNotPlaying` is set. `Step` goes backward for any button other than `StepForward`. I'll pull the move into one private helper, `MoveOne(bool forward)`, and declare it in the header with a short comment. Both callers keep their existing `recordCount` guards. `Step` passes `button == StepForward`, which is the same split as before. It then reads `absolutePosition` straight from `m_p.records` for the slider, since it no longer holds a local reference.

In `Tick`, the end case has two `ignoreErrors` blocks that mirror each other. Without repeat, reaching the end stays on the last record and reaching the start stays on the first. With repeat, it wraps to the other end. That is one boolean: go to the last record exactly when `atEnd` differs from `gShowRepeat`. I'll compute `toLast` from that and do one move plus slider update: `recordCount` for the last record, 0 for the first. After that, the Play Once path still calls `EndOfPlayOnce` and returns. The order stays the same, move first and then end. I'll add a comment, because the XOR-style condition is not obvious when reading it.

`ShowPicture` currently uses try/catch on `std::exception` and does nothing in the handler. `Tick` already wraps its record work in `ignoreErrors`, so using that here makes the file consistent. I still need to check what exceptions `ignoreErrors` catches. If it catches more or less than `std::exception`, the behavior of a failing picture load changes slightly. I could also fold `Tick`'s per-tick `moveNext`/`movePrevious` into `MoveOne`. I won't, because the tick needs the raw `eof`/`bof` result to decide on wrapping, and the helper's clamping would hide it.

Edge cases to check: an empty record set must still skip movement in both callers. The wrap must land on the right end in all four combinations of `atEnd`/`atStart` and repeat on or off. Tests should pin those four combinations in `Tick`, including the slider value and whether `EndOfPlayOnce` fires. They should also cover forward and backward stepping at both boundaries and the two `gShowMode` branches of `StepBackToScreen`.